Renaming a monitor in the list, or adding one, should refuse any name that holds a control character, a NUL above all, because the database cuts the name there and it could merge with a shorter one in the records. Today the list screens the on-screen text with its own rule, not the name actually stored and compared. The refusal should use the same rule and the same string everywhere names are handled.

Right now a file-local helper, holdsControlCharacter, walks a QString and flags any QChar whose category is Other_Control. addMonitor runs it on userName, and slot_itemChanged runs it on item->text(). Both then work with a separate `name`: the duplicate test compares it against getUsername(), and it is presumably what gets stored. So the check runs on one representation while the records get another, and the rule lives only in this file. The configuration layer is where names reach the database, so I'd rather it own one hasControlCharacter rule, probably shared with other places that accept names, than keep a private copy here that could drift from it.

I'll drop the local helper and call ConfigFile::hasControlCharacter(name) in both places, on the same string used for the duplicate test and the empty test. The explanatory comment moves to the rename path. The refusal paths stay the same: nameUnusable through refuseName, and returning nullptr in addMonitor. The ConfigFile function still needs writing and a check that it catches a NUL and other controls in the string's real encoding. Tests should show that a name with an embedded NUL is refused on both add and rename, and that a name differing from an existing one only by a trailing control character does not get through.